The test store server can only simulate a slow reply with a fixed delay. Time-out tests therefore depend on the machine's speed. A delay of a few seconds against a half-second client time-out works on a fast machine, but the other fault cases share that short time-out and can fail under load. The tests also wait a fixed extra moment to catch a second callback. We want a way to make a request hang until the test explicitly lets it go, so time-out tests are deterministic. A stopping store must still end such requests. Separately, the helper that finds a loopback port with nothing listening should live with the store support code so every test can use it.

Right now `decide` picks the matching fault, first under the request's own key and then under the path key, and turns it into a `Decision`. The only way to stall an answer is `Fault::Kind::Delay`. `handle` puts that into effect through `sleepUnlessStopping`, which waits on `changed_` for the given seconds or until `stopping_` is set. A time-out test has to bet that the delay outlasts the client's time-out and that nothing else is slow. A hang-up or status fault running under the same short time-out can also be misread as a time-out on a loaded machine.

I'll add a hold decision. When the chosen fault is a hold, `decide` records which key the fault was found under and puts that key in `Decision::hold`. I need the actual map key, `faultIt->first`, not the request key, because the fault may have matched on `pathKey`. That key is also what the test passes to `release`. After the request is logged and `changed_` is notified, `handle` calls `holdUnlessStopping`. That function waits on the same mutex and condition variable until the store is stopping or the key has been released. If the store is stopping, it hangs up, just as a cut-short delay does. Reusing `changed_` and `stopping_` keeps shutdown working without a second wake-up path.

Release semantics need care. `release` adds the key to `released_`, so later held requests answer at once and a test doesn't have to release each one. It also bumps a per-key counter in `releases_`. The waiter snapshots that counter before it waits. If the key is released and then faulted again before the waiter wakes, the waiter still sees the counter change and does not miss the release. Setting a fault on a key erases it from `released_`, so re-arming a hold starts held again. `reset` clears `released_`. I leave `releases_` alone, since the only thing that matters is whether it changes during a wait. A hold fault still answers with the script once released, so `answersWithScript` must include it.

I'm also moving `closedPort` into the store as a static member. It binds a loopback socket to port zero, reads back the assigned port with `getsockname`, and closes the socket, which needs `<unistd.h>` for `close`. The client test then drops its own copy and the socket headers that went with it.

On the test side, the time-out cases switch to `Fault::hold()`. Only the held case gets the short client time-out. Every other case keeps a generous one, and each iteration releases the key before moving on so the held server thread finishes. Tests should pin down three things. A held request produces exactly one timed-out callback. Releasing lets the parked handler answer, and the test can check that no transfer is left in flight. A held request whose store is torn down is hung up rather than left blocking shutdown.